When the pump is connected and the operator opens "通信" but mistypes the port (a missing device, a Windows name like COM3, or an absent port number), the failure message says nothing about the port that is already open. The operator cannot tell whether the pump is still connected. It should stay connected, keep being polled, and the message should say so.

After the pump's device disappears, menu commands should never be dropped silently or sent later. A timed run should not start. The operator should be told each command was not sent.

Today `openFailed` builds its text from a device name, a failure kind, a reason and the list of available ports. It only says "无法打开串口 %1：%2" and lists the ports. It says nothing about the port the operator already had. Settings refusal has its own message, which ends "串口已关闭". `linkLost` puts the system's raw error string in parentheses. For an unplugged adapter that is something like "Resource temporarily unavailable", which means little to an operator. The messages are being reworked around an open result that carries a kept device or a closed device. Because of that, I want end-to-end coverage against the real window, the real serial link and the simulated pump on a pseudo-terminal, not only the unit tests with a fake `CommControl`.

The first new case covers a mistyped answer while the link is live. I start the pump, open the panel, poll a few times, and start `Timer2`. Then I queue an answer and trigger the "Communication" action. Afterwards the port must still be open, `Timer2` must still be active with its 1500 interval, and `commPort()` must still be the original link. Exactly one message must appear. It must contain "无法打开串口" and "串口 %1 仍然打开" with the original device. The mistyped rows are a nonexistent /dev path, "COM3", and "200" as the number of an absent port. Those are the three ways an operator realistically mistypes. To show that polling really carried on, I poll again and wait for the pump's "recv" log to reach the count the test expects.

There is one edge case the pseudo-terminal makes natural. The pump is reached through a stable link to /dev/pts/N. If the operator types the real path, that is the same device, opened again, not a mistake. I resolve it at run time with `QFileInfo::canonicalFilePath`, so `QFileInfo` needs including. For that row I expect no message, and `commPort()` then equals the typed canonical path. I would rather pin this down than let the "kept device" logic report a failure for a path that merely differs in spelling.

The second case covers commands after a hang-up. The pump is told to hang up after 0.3 seconds. I wait up to five seconds for the port to close. Then I expect exactly one message saying the device for the stable link path has disconnected ("串口 %1 的设备已断开"). That is the new wording in `linkLost`. The menus stay enabled. I answer "120" and "1.2" to the liquid and pressure prompts and trigger "ststart". Each of the three must produce its own message containing "命令没有发送". The timed run must not begin: `Timer1` must stay inactive and the `lhour` label must stay hidden. Otherwise a countdown would later try to send a stop nobody asked for.

To close that loop, I wait for the pump process to exit, start a fresh one, and reopen the panel. After three polls the message count must still be three. The pump's "recv" log must be exactly `Q00F0000Y`. If any of the refused commands, or a deferred stop, were queued and flushed on reconnect, they would show up there.

The message texts are Chinese, so I add a small `utf8` helper in an anonymous namespace rather than repeating `QString::fromUtf8` everywhere. The texts are compared with `contains` and not equality. The tests should pin down meaning, such as the port still being open or a command not being sent, not the exact punctuation. `QVERIFY2` prints the full text on failure. The unit-level rows for busy ports, permission hints and settings refusal belong in the form tests, not here.